When a new data folder is filled from the seed library, the seed's "Controls" folder of program pictures gets copied into the data folder along with everything else. The pictures are only read from the installed library, so the copy is useless. Seeding should leave that folder out.

Today seedDataFolder walks the whole seed tree recursively and copies each file into the data folder, keeping any file that already exists. That walk includes the "Controls" sub-folder. The controls' pictures are read in place from the installed seed's Controls folder, or from a pictures folder given in the options, and never from the data folder. So the copy only adds clutter. I am naming the folder once as a constant, kControlsFolder, in this header. Both the seeding code and Program's picture loading can then agree on the spelling instead of each writing "/Controls" by hand.

In the walk, I skip the entry only at depth 0 when its relative path equals the folder name, and I call disable_recursion_pending so none of its contents are visited. A nested folder that happens to be called Controls is still copied. The header comment has to say the folder is excluded. A test should seed from a tree that holds Controls and check that the folder is absent from the data folder while the other files arrive.